This test replays a list of contacts by copying the logging window's commit steps by hand: append the record, update county lists, count the contact, add the worked country, mark it worked, show the score. Those steps are being folded into the contest desk. The test should store each contact through the desk's single counting path, so it checks real behaviour rather than a copy of it.

For each replayed QSO the test sets the current band and then does six things itself. It adds the record to session.log and verifies AppendLogRecord. It calls UpdateCountyLists when the new record has a county. Then it calls CountContact, AddWorkedCountry, MarkWorked and ShowScore on the core. CountContact, MarkWorked, AddWorkedCountry and UpdateCountyLists are leaving LogWindowCore. The core now reacts to a desk event through showContactAdded with a ScoreChange, so the test would no longer compile. It would also keep duplicating the ordering the app is meant to own.

Instead I call c.desk().store(toRecord(q)) and QVERIFY its result, which I take to mean the write succeeded, as AppendLogRecord did. Setting CurrentBand stays before the store, probably because the desk reads it for the per-band DX country. The checks that follow, on the committed view and on scoreboard().score.dxByBand for band 20, stay the same. They now pin down that the desk's store, through showContactAdded, still fills the worked grid, the DX list, the county lists and the score the way the hand-run sequence did.